Several source files no longer match what the project's code formatter produces. Trailing comments are aligned by hand, macro continuation backslashes are padded to a wide column, one short test macro is squeezed onto a single line, and one enum lists its values packed together on two lines. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes layout noise into real changes. The files should match the formatter's output exactly, and no behaviour or value should change.

In the test helper header, the `SET`, `FIELD` and `FIELDS` macros build `Setup` and `Probe` lambdas. `SET` sits on one line, and the other two pad their backslashes far past their longest line. The first `Expect` constructor and the conversion operator carry trailing `NOLINT` comments whose columns are off by three spaces and one space. Elsewhere, the `Page`, `RefreshArea` and `HoldKind` enums have trailing comments padded to line up across the whole block. `FavCode` packs seventeen enumerators onto two lines, and the comment on `showAndRemember` trails a long declaration. None of this is what the formatter emits, so each of these spots keeps showing up as a diff.

I take the formatter's output as it is rather than loosen its settings to allow hand alignment. Hand alignment breaks whenever a line is edited. For `FavCode` I write every value out, one per line. `RedGain` starts at 1 and the rest up to `AeOffset` count up implicitly, so giving each name its number keeps every value the same, and `Pedestal` is still 17. That matters because the records and settings files store these codes. For `showAndRemember` I move the comment above the declaration so the line stays short.

The macros need the most care. Their bodies must keep the same tokens, including the `(void)c` and `(void)k` casts and the `static_cast<long long>` in `FIELD`. Only whitespace and line breaks may change. The existing data-driven test rows should still compile and pass unchanged, and running the formatter over these files afterwards should report nothing to change.